Every result that hands back the whole beam table currently copies it, and this happens after a load, after generating the default table, and after a batch save. Large tables make this costly. The whole table should be returned without a copy. Editing the manager's table afterwards must not change results already handed out.

In setBatchBeamPattern, the replace path writes each mode map straight into table_->asMap(), and the save path ends with commonkit::okRet(*table_). That call copies the entire Value into the result. The same copy happens in loadFromFile and generateDefaultBeamTableFile. The fix is for table_ to become a shared_ptr<Value>. The whole-table result is then a TableData that shares the pointer, which is what wholeTable() builds. A reader who wants the map gets a copy through materialize, so the cost is paid only when someone asks.

Sharing has one risk. A later in-place edit would leak into a result that was already handed out. So every mutation has to go through mutableTable(), which copies only when use_count() > 1. The direct write to table_->asMap() in the replace path is such a mutation and must switch over. Other write sites in the file probably need a check too, for example the upsert and restore paths.

A test should:
- take a result after a save;
- change the table afterwards;
- check that the earlier result's data is unchanged.